The property editor currently reaches back into the main window for everything it needs. It asks the window to select a row in the preview, mark the preview stale and enable the help button. It relies on the window to reshow it after an undo or redo. It also exposes a caption-swap hook and shares a global change-suppression flag. This ties the editor to the main window and makes it awkward to test alone. The editor should instead work against the project session that owns the project, its history and the selection, and learn of changes from it. Its tests should exercise it that way.

Today the editor test hosts the real PropertyEditor on a fake of the main-window operations. The host overrides showMenuProperties, setEditingEnabled, selectInPreview, markPreviewStale and setHelpButtonEnabled. It records the calls, and in selectInPreview it writes SelectedMenu itself and asks the editor to show the row. The history's restored handler calls editor->showMenuProperties directly, because that is what the main window does after an undo. The caption-swap test reaches into editor->captionSwapHook(). Another test asserts that the global SuppressChange is clear. Every one of these is a way the editor is wired to the window rather than to the project.

The main window is moving to a ProjectSession that owns the project, its history and the help hooks. So the editor should take the session as its collaborator, and the test host should derive from a session fake instead. That fake probably supplies projectData, historyData and a mainWindow widget to parent the editor. I keep a window reference in the host so existing tests that look for children still have a widget to search. The HtmlToolsDialog test is already moving to the same fake with mainWindow, so the two stay consistent.

The overrides become session operations. Selection becomes select(row, source), which records the row and then defers to the fake's own select. I let the base class do the bookkeeping so the host no longer duplicates it, although whether the fake's select also refreshes the editor still needs a look. The stale mark becomes setPreviewStale(bool). I count only the true calls, so the existing staleCalls checks keep meaning "the editor asked for a preview refresh", and clearing the flag does not inflate the count. Help becomes setHelpAvailable, still pushed into helpStates. showMenuProperties and setEditingEnabled stay on the host as plain helpers that forward to the editor, because the tests still call them.

I considered keeping the direct editor call in the restored handler. But then the test would not check how the editor actually learns of an undo. So the handler emits the session's restored signal, and the editor has to react to it. The caption-swap test likewise emits captionSwapped with a row instead of calling a hook that carried the new text. The editor must read the caption from the table. That is fine because the test already writes MTC[1] before emitting. Emitting for row 0 must leave the shown caption of row 1 alone. addMenus now calls replaceProject, as opening a project would, rather than enabling editing and showing the row by hand. That relies on the session telling the editor about the new project, which probably enables editing too.

With SuppressChange gone, the assertion that it is clear after showing an out-of-range row goes. The useful part remains: the list keeps row 0 when asked for row 3. The table accessor reads projectData directly, since the session fake has no project() accessor like the old one.

The tests should keep pinning behaviour rather than wiring. The colour test now selects rows 0 and 1 with SelectionSource::Editor and still checks that the swatch keeps its last colour. The caption-swap test still expects zero stale calls after a swap. Undo and redo paths should show the selected menu's properties again through the signal alone.